Deleting an entry from the download list saves the list right away. Nothing yet checks what happens when that save fails, for example on a full disk. In that case the user should get exactly one error. The file on disk should stay exactly as it was. The window and the in-memory list should still agree, with the row gone and the remaining rows matching their entries. A later Save should then write the deletion out. Without a check for this, a failed write could quietly put the table and the list out of step, and later deletes or resumes would act on the wrong entries.

The main form tests cover deleting only when the save succeeds. DeleteOfRowOneOfFourRenumbersEntriesAndRows removes row one and checks that the file on disk and the rows are renumbered. No test looks at the path where the immediate save after a delete fails. That is the case I care about: rows are matched to list entries by position, so if the table and the document disagree after a failed save, every later action on a row could hit the wrong entry. I want a test that fixes the intended behaviour here.

To make the save fail I need a way that does not depend on who runs the tests. Making the file or directory read-only is the obvious choice, but it probably does nothing when the suite runs as root. It also depends on whether the save writes in place or through a temporary file, which I would have to check. A file-size limit is simpler. I lower the soft RLIMIT_FSIZE to 100 bytes, trigger Delete1, and restore the saved limit straight afterwards. Three entries written by ListXml should come to well over 100 bytes, so the write cannot finish. That is probably true, since each entry carries seven attributes. SIGXFSZ has to be ignored first, otherwise the process is killed instead of the write returning an error. It stays ignored for the rest of the test binary, which has no effect once the limit is back. For this I need csignal and sys/resource.h in the test file.

The test builds a three-entry list and records its bytes. It opens the form, selects row 1, runs fm_List_PopupMenuPopup and triggers Delete1, the same way the existing delete test drives the menu. After the limit is restored it checks four things. First, prompts.Errors() holds exactly one error, so the failure is reported once and not repeated or swallowed. Second, the file on disk still equals the recorded bytes. This matters most for a write that does not go through a temporary file: a partial write would otherwise leave a truncated list behind. Third, the table has two rows and f.List() has two entries. Fourth, each row's first cell equals that entry's FileName, and row 1 now shows /tmp/file3.bin.

The last part shows that the document kept the change and did not roll it back. Triggering Save1 with no limit in place and then reopening the file should give two entries, file1 and file3. This separates "the document was changed and only the write failed" from "the delete was silently undone in memory but not in the table".

Edge cases I keep in mind: the limit must be restored before Save1, or that save fails as well. It must also be restored before any assertion output, so the gtest output is not cut off by the limit. Restoring it right after the trigger handles both. I compare the file byte for byte and do not reparse it, because parsing would hide a truncated write. If the form's save path does not yet report the failure, or changes the rows before the document, this test will expose it, and that code will need a look.

While in the file I also wrap a few lines that run past the column limit: the header list, the popup loop, the names array, the AddLogRow loop and the header mousePress call. Their behaviour stays the same.